DDS textures cannot be opened today: the viewer has no DDS decoder, so such files are either refused or taken for some other format. DDS should be supported, both in the standard container and in the shorter-header form some tools write, for at least DXT1 (opaque) and DXT5 (with alpha). Files must be recognised by their content whatever they are called, including when misnamed as .tga, and must appear the right way up. A damaged DDS file should get a clear message: "cut short" when the container is recognised, and "not a DDS picture" when it is not.

The decoder list is TGA, PCX, GIF, PNG, PSD, PSP, TIFF, SGI, JPEG and BMP. PSP is the only one backed by the core library. TGA, PCX, PSD and SGI go through Magick, and everything else goes through Qt. Nothing in that list reads DDS. A texture is therefore refused, or, worse, claimed by a loosely matching decoder such as TGA, whose content check is weak and which sits first in the order.

I plan to add DDS as a core decoder, like PSP, rather than relying on Qt or Magick. Those libraries might handle standard DDS files, but whether they do depends on which plugins are present, and they probably do not know the shorter-header form. Doing it in the core gives one reader for both containers and lets me word the damage messages myself. The registration order matters. DDS goes right after PSP and before TIFF, and the registration test has to list it there and expect TImageLibrary::Core for both "PSP" and "DDS".

The two containers are recognised differently. The standard one has a signature, so once that matches the file belongs to DDS. If it then runs out of data, the error should name the file and say it is damaged and cut short, not fall through to other decoders. The shorter form has only a header whose fields must agree with each other and with the file size. If a file like that is truncated so the header no longer fits, it is simply not DDS, and the user should get the "is not a DDS picture" message. I'll still need to check how the short-header sniff interacts with TGA, since both have little to anchor on.

I'm covering DXT1 and DXT5 because they are the common opaque and alpha cases. Orientation is the main decoding risk. DXT blocks are stored top row first, and writing them out in the wrong order would flip the picture. I also need to make sure the alpha handling does not force opacity on DXT5 or leave DXT1's alpha at zero.

For tests I need a way to build DDS bytes in both containers from a plain picture. That belongs with the existing demo picture helpers, in a separate header. The test picture is 8 by 8, with each 4 by 4 block a single colour, so every block is one DXT block. The colours and alpha values are ones DXT stores exactly, so the comparison can be pixel-exact. Four different blocks mean an upside-down or mirrored result cannot pass. The opaque variant ORs in full alpha; the alpha variant keeps the given alpha bytes, including a fully transparent block.

The test should check several things. The sniffed decoder name is "DDS" for all four combinations of container and compression. Loading under "texture.dat" and "texture.tga" still reports format "DDS" with the exact pixels, which proves content wins over the extension. A standard DXT5 file cut to its 128-byte header plus 40 bytes of data gives the cut-short message naming the file. A short-header file cut to 30 bytes is reported as not a DDS picture. Since the DDS entry sits ahead of TIFF, SGI, JPEG and BMP in the list, I'll also rerun the existing content-recognition test to make sure no other format is newly claimed by DDS.